The simulated board's magnetometer reports the clean earth field. A magnetometer calibration (E3 to start, E1 to save) therefore has nothing to correct. Saving only freezes the extremes and never changes the readings. That leaves the ground station's calibration workflow untested against anything realistic. The magnetometer should read as if it sits near iron, with hard- and soft-iron distortion fixed by the seed. A saved calibration should then correct the readings the board reports. It should also be possible to switch the distortion off, so tests that expect the true field still work.

Right now SensorModel is built from a seed alone. Its magnetometer counts come from the field at the attitude plus noise, and the gyroscope has a bias until ZeroGyro. Nothing models iron near the sensor. I'll give the model a hard-iron offset of 80 to 250 counts per axis and a symmetric soft-iron matrix, with gains 0.9 to 1.1 and cross terms up to 0.06, all drawn from the seed. The reading becomes offset + soft * field. A constructor flag, mag_iron, defaulting to true, turns this off. When it is off, the offset stays zero and the soft matrix stays the identity that the member initialiser gives it.

The correction lives in the model as an optional offset and scale, and it is applied as (reading - offset) * scale per axis before a reading is reported. I'm not computing the correction here: the board already tracks extremes and knows when a save happens, so the board works it out and hands it in. After construction there is no correction. The board also drops the correction when a new calibration begins, so the extremes are gathered from raw readings. I'm exposing DistortedField so that, when no motion frames are sent, the mag-range frames follow the distorted field rather than SensorModel::Field. Otherwise the range would disagree with what the sensor reports.

The constructor and Read implementation need the matching changes. Board passes options.mag_iron through, and the sensor-consistency test turns iron off because it compares against the true field. Tests should check several things. The distortion must be deterministic per seed and stay within its stated bounds. With iron off, readings must equal the plain field. Once the correction is set, reported readings must follow (raw - offset) * scale, with noise rounding on top.